The PNG writer in the frame I/O code converts each row of 32-bit pixels to RGB or RGBA bytes through its own per-file SIMD kernel copies. This duplicates conversion logic that other pipeline code also needs. Frame writing should use one shared row-conversion routine, while the PNG output stays byte-for-byte the same and correct with or without alpha.

Today the file includes "filters/simd.h", defines NOCTA_KERNELS to point at "pipeline/frameio_kernels.inc", and pulls in "filters/kernelcopies.h". In writePng it resolves rgbRow and rgbaRow with NOCTA_KERNEL before the row loop. Each row is converted from QRgb words into row.data() + 1, after the filter-type byte of 0. The Adler-32 checksum is then updated and the row is appended. So the file carries a private, dispatched kernel set just to pack pixels. I want to drop that and call wordsToRgba or wordsToRgb24 from the shared "pipeline/pixelrows.h" header. The loop body, filter byte, adler update and append all stay as they are.

Other files need work too. The shared header has to exist and match the old kernels' byte order and alpha handling. The .inc file and any build entries for it probably need removing. I still need to check whether anything else depends on those kernel copies. A test should write PNGs with and without alpha, including widths that are not a multiple of the SIMD lane count, and compare the decoded pixels and the output bytes against the previous output.